The tool window's captions are hard-coded French strings: the "Dessin" frames and their buttons and tips, the menus, and the field labels. They should come from the session's text table so the window follows the chosen language like the rest of the application.

Right now HolderDrawingEditor::frameBox takes a literal QString title, uses it both as the group box caption and as its object name, and buildDrawingFrames builds all three frames (file, elements, selection) inline with French literals for button text and tips. Other code probably finds frames and widgets by those names, and frame(title) matches on the caption. If I feed translated text in, the caption changes with the language. So frameBox should take a text id, show text(id) from session_.setup.texts, and keep the object name as the default French wording from defaultTexts(). That way lookups by object name don't move when the language changes. frame(title) compares against the caption, so I still need to check whether its callers pass translated text or a French literal.

I add a private text(int32_t) helper that wraps qtText. I also split the long builder into buildFileFrame, buildElementsFrame and buildSelectionFrame, each returning its QGroupBox, because converting every command table to ids would otherwise make one function unwieldy. The header needs <cstdint> for int32_t. ToolWindow and the values editor get the same treatment, and their literals become ids too.

A test should check that captions and tips follow the loaded texts, and that frame object names stay French when another language is loaded.